The simulated file layer used in tests cannot script failures for the newer ways of creating files and folders. Exclusive file creation, creating a fresh folder, and creating subfolders or files through a folder handle all go straight to the real Linux layer. Injected create, create-directory, write and flush failures never reach them. Code that creates files this way therefore cannot be tested for error handling. These paths should meet the same scripted failures as CreateTruncate and the plain directory calls, matched on the full path of what is being created.

Today SimFileLayer overrides CreateTruncate. It checks Fails with kCreate, calls the Linux layer, and then wraps the writer so that a matching kWrite or kFlush failure turns up in its writes or flush. The base layer now also has CreateExclusive and CreateFreshFolder, and the latter returns a FolderHandle whose OpenSubfolder and CreateFile work relative to a directory descriptor. The sim layer does not override these, so they slip past every injected failure.

I'll split the writer-wrapping tail of CreateTruncate into a WithWriteFaults helper that takes the path and the already-created writer. CreateTruncate and a new CreateExclusive override then share it. CreateFreshFolder checks kCreateDirectory on its path and wraps the real handle in a small SimFolderHandle. That handle keeps its full path and a reference back to the layer. Its OpenSubfolder checks kCreateDirectory on path + "/" + name and wraps the result in turn, so nested handles keep full paths. Its CreateFile checks kCreate and goes through WithWriteFaults. The handle lives outside the class, so Fails and WithWriteFaults have to become public. I'd rather do that than add a friend declaration, and the mutex already guards the counters.

I'm not adding a new FileOp. Reusing kCreate and kCreateDirectory means existing tests and scripts need no new vocabulary. I'll note on those enumerators what they now cover. A null writer must still pass through WithWriteFaults untouched, and a failed inner open returns null without wrapping. Tests should pin down several things: an injected kCreate fails CreateExclusive and a handle's CreateFile at a nested path; kCreateDirectory fails both CreateFreshFolder and a subfolder two levels down; and kWrite/kFlush hit a writer from a folder handle. The Fails call counts should show each of these paths too.